The fuzz target for the record database readers only loads the input and reads it. It walks records, looks keys up, lists keys, and parses the input as record text. It never runs the paths that change an image loaded from that input. One is the clear and refill that "kvdb load" does. The other is replaying changes that were deferred on an older file onto a newer file that another writer put in its place. A malformed or short input could break either path and the fuzzer would not notice. I want the fuzzer to drive both paths on every input and to trap on a record walk that does not end.

Today LLVMFuzzerTestOneInput writes the input to a temporary database file. It calls ReadDatabase, which opens the file, walks it, looks keys up and lists keys. It then unlinks the file and hands the bytes to ReadText. None of this modifies a handle. The code that writes a fresh header into the image after DbTClear, and the replay of pending puts, deletes and purges onto a re-read file, never sees fuzzed data. A file shorter than its typed header is exactly the case where a clear has to build a whole header in a buffer big enough for it, so that path should be exercised.

I plan to add a ChangeDatabase step between ReadDatabase and the unlink. The first half opens the input with DbTNoReload | DbTNoWrite, then clears it and refills it the way a load does: one add and one put. It walks the result and closes. The second half has to make the input the newer file under a handle that holds deferred changes. To do that I unlink the path, open an empty handle, and queue a put, an add, a purge by prefix, a delete and a whole-key purge. Then I write the input bytes back to the path and call DbmTArchiveDb. Archiving re-reads the file and makes the changes again on it. Writes go to the input's own path, so nothing outside its directory is touched.

To catch a walk that never ends, a WalkAll helper counts records from WalkDbTRecords and traps once the count exceeds pDb->Size. Every record takes at least one byte, so a walk that runs past the image's size is a fault and not a large input.

The writer takes "<db>.lock" beside the database, and that file is left behind. I need to unlink it after each run, or it stays behind between iterations. Its name is the temporary path with its four-character extension swapped for ".lock". The path is fixed per process, so I can compute that name once as a static. I also have to update the header comment of the target so it says the input is now cleared and refilled and taken as the newer file. Inputs the reader refuses, or a failed open, simply return early.